At start-up the settings reader deletes an empty settings file, treating it like a one- or two-byte one. The program never writes an empty file, so an empty one is not ours and should be left alone, still giving the defaults 1 and 1. Separately, saving can report success when the disk fills or a file size limit is hit, which loses settings silently. Saving should fail in that case. The content parsing rules should also be testable without a file on disk.

Today ReadSettingsFile removes any file whose size is below 3, which covers size 0 as well as 1 and 2. I want a separate early return for size 0 ahead of that check, so an empty file yields the defaults and stays on disk. The 1–2 byte removal stays as it is, and the header comment needs updating to say empty files are left untouched. I also want to split the parsing of the bytes read into its own function, SettingsFromBytes, declared in the header. ReadSettingsFile then only deals with the file and hands the content over, so tests can feed bytes directly.

In WriteSettingsFile the QSaveFile is opened buffered. My understanding is that a short write then surfaces only when commit() flushes, and commit() does not notice the shortfall. Opening it with QIODevice::Unbuffered should make the short write show up at write(), which the code already checks. Tests should pin down three things. An empty file survives and yields 1 and 1. A 2-byte file is still deleted. Parsing bytes directly gives the same results as reading the same content from a file.